Several test files each repeat their own preprocessor check for whether the build uses an address or thread sanitizer, and they use it to decide how long to wait or whether memory figures count. Sanitized builds should be detected in one shared place, so the tests cannot disagree about it and a new sanitizer only has to be added once.

In this viewer test file, SLOW_BUILD comes from an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 5 under either sanitizer and 1 otherwise, and it stretches the safety-net waits because sanitized code runs slower on huge pictures. The process-memory support header tests the same two macros to set RESIDENT_SIZE_COUNTS. That is two copies of one condition, and they could drift apart. For example, a compiler that reports ASan through __has_feature instead would have to be handled in both.

The support header is switching to a shared brek_test::SANITIZED_BUILD constant from a tests/support/sanitized_build.h header. I am including that header here and writing SLOW_BUILD as a constexpr ternary on it, giving 5 or 1 as before. A constexpr value is better than another #if because it reads as ordinary C++ and keeps one definition. A test should confirm that SLOW_BUILD is still 5 in an ASan or TSan build and 1 in a plain build.